Robot seats can only decide inside the engine, through their fixed built-in rules. A front end cannot let a robot take its time or get its choice elsewhere, and a test cannot swap in other rules for a seat. Robot bids and discards are taken unchecked. A card is checked only for being missing, and that case ends in an assert. What I want is for any robot seat to be able to wait for its choice from outside. Every robot bid, discard set and card should pass the same checks as the person's. A choice the rules refuse should be reported and should stop the game cleanly. The undo feature is to go.

Right now each robot choice is made inline. robotBidTurn calls robotBid, robotKitty calls robotDiscards, and trickCard calls chooseCard, taking the result as given. The only guard is in trickCard, where a NoCard sends the game to robotFault, and robotFault asserts before logging. A robot bid above what is allowed, or discards of the wrong cards, would go straight into the table state. waitFor also copies the whole Game into m_undo at each of the person's Bid, Discards and PlayCard turns, and canUndo, undo and undoDepth walk that chain of snapshots.

I want two things. The first is to choose a seat's decider: the robots' own rules by default, or others a test supplies. The second is to let a robot seat hand its turn to outside code. I'll put the rules in a small struct of three function pointers whose defaults are robotBid, robotDiscards and chooseCard. Plain pointers keep Game cheap to copy and comparable in the way it is now; std::function or a virtual interface would bring ownership questions I don't need. Per seat, a flag in an array of five says whether that seat decides outside. decideOutside sets it only when isRobot(s), so South can never end up waiting as a robot. In any case trickCard still sends South to humanCardTurn before it looks at the flag.

For an outside seat, the engine records the seat and the kind of choice, moves to a new Awaiting::Robot state and returns ev::RobotThinks. decideBid, decideDiscards and decideCard first check, through awaitsRobot, that exactly this seat and choice are pending, and refuse anything else. They then clear the wait and call the same takeBid, takeDiscards and takeCard that the inline path uses. Because both routes go through one entry point, the checks apply to the built-in rules as well, which also catches bugs in robotBid and friends. The checks come from the shared choices header: bidFault, discardFault and checkPlay. Using them keeps the robot and the person on one set of rules. confirmDiscards now runs discardFault too. It checks a copy of the table in which the selected cards are moved back into South's hand, so the picks are judged as the hand held them. playCard switches to checkPlay in the same way.

robotFault gains a reason string. When the reason is null it keeps the old "did not find one to play" line. Otherwise it names the seat and says what it did. It sets Awaiting::NewGame, clears gameStarted and drops the assert, so a fault stops the game instead of aborting it. Bid and discard faults pass position 0. PositionWord is indexed only on the null-reason path, and only the card path passes null, so that index is not a problem. The forced dealer bid also has to go through takeBid, which reads forcedBid, sets trumps and moves on to Settle. allPassed and forcedRobotBid probably need to be rerouted as well.

I am removing undo. Its snapshots would now capture robot waits and the choice of rules, and what restoring into a pending outside turn should mean is unclear. Removing it takes out waitFor's copying, m_undo and the reset in newGame, and the memory include can go with them. Callers of undo, canUndo, keepUndo and ev::Undone elsewhere still need a look.

Tests should cover the following. An outside seat yields RobotThinks, and robotTurn reports the right seat and choice. A decision for the wrong seat or choice is refused. Rules that return an illegal card or bad discards produce RobotFault and leave the game awaiting a new game. The default rules play a game through exactly as before. confirmDiscards still refuses fewer than six picks.